The fenlowctl commands stop by throwing an exception carrying an exit status and a message. Examples are a session that will not open, an unreadable rule table, a bad rule number, or wrong usage of `rules`. This makes the failure path invisible in each command's signature and easy to miss. I want every command, starting with `rules`, to report "could not run" and the operator's reason through its return value, with the same exit status and messages as today.

Today RulesCommand::execute returns a plain int and calls session.open() and session.rules() as if they cannot fail. When they do, the Stop exception is probably thrown from inside the Session. The command itself throws Stop{CouldNotRun, ...} for an out-of-range delete number and for the usage line. The shared Command interface is moving to Result<int>, and Session's open() and rules() are moving to Result<> and Result<RuleStore *>. So this command has to follow. It should check opened and store, return couldNotRun with their reason, and then bind RuleStore & from store.value(). It is tempting to wrap the whole body in a try/catch that turns Stop into a result, but that keeps two failure channels alive. The point is that the compiler and the reader see every way out.

The messages must stay exactly as they are, including the range text "1 から %2 まで" built from RecordCount(). The bound check is unchanged: reject a number that is not ok, less than 1, or greater than RecordCount(). The success paths still return Done or done(moved ? rules.Delete() : moved). The caller that maps the result to exit status 2 needs a look. Tests should pin down that a session failing to open, an unreadable rule table, "delete 0", a delete past the last rule, and a malformed action each produce the failure reason with exit 2. They should also check that list still prints and returns Done.